The ID photo sheet printer always works against a single process-wide "current printer" that other code swaps in and out. Whoever wants a sheet for a particular device, such as a virtual PDF printer, a printer chosen on the command line or a test double, has to replace the global first and remember to restore it. Tests need a scoped helper just to do that. The sheet printer should instead be told which printer it is working for, and should be able to move to another one. Setups, and tests in particular, should no longer touch shared global state.

Right now TIDPrinter reads every device fact through the global Printer() accessor from printer.h. The DPI in UpdateMetrics, the physical offsets, HorzRes and VertRes in Grid, and the device handed to TPrintJob in PrintSheet all come through it. So the sheet's geometry silently depends on whatever was last passed to SetPrinter. The command-line path has to install its chosen printer globally before building a sheet. The tests wrap a TTestPrinter in ScopedTestPrinter just to make it current and put the old one back afterwards. The calibration page code has the same dependency, and I'm moving it to take the printer as an argument too.

I'll give TIDPrinter a non-owning TPrinterDevice pointer, FPrinter, supplied by reference in the constructor. I'll also add SetPrinter(TPrinterDevice&) so a window can point an existing sheet at a different device. Every Printer() call becomes a use of FPrinter, and the printer.h include goes away. Passing a reference, not a unique_ptr, keeps ownership with the caller. That matters because choosePrinter now returns a std::unique_ptr<TPrinterDevice>, and a TTestPrinter can simply live on a test's stack. The catch is lifetime: the printer must outlive the sheet or be replaced with SetPrinter before it dies. Callers such as the main window probably need a look to make sure they keep the device alive. Metrics are still only re-read at UpdateMetrics. Switching printers therefore doesn't change Cell() until then, while PhysicalOffsetX reads the device live, as before.

The tests should build a TTestPrinter directly and pass it in, with CreateReadsItsPrinter checking that DPI and offsets come from that object. CellFollowsEachResolutionAndIsReadAfresh should mutate the printer through setCaps. It should confirm the offset changes immediately and the cell changes only after UpdateMetrics. The inch-format test moves out along with the formats, which appear to live in sheet_formats.h now.